When the program starts, the contact that was current at the last exit is not brought back, and the side bar always shows no contact. The start should restore the remembered contact, with its names loaded, and show its address in the side bar. A user who works with one customer then picks up where they left off.

Today OpenMainWindow loads the stationery slots, fills the inputs for ChooseStartupState (among them GetRememberContact and GetLastContactID), and then opens only the chosen document. The state it returns already carries m_nContactId, but nothing uses it. So the contact that OnDestroy will now store as "LastContactID" never comes back, and the side bar stays on "Kein Kontakt gewählt". I let ChooseStartupState keep deciding whether the contact is remembered, and restore only the id it hands back. That way the remember setting is respected in one place. The contact names have to be loaded before the restore, so I load them next to the stationery, ahead of the startup choice. The side bar has to be refreshed after the restore.

RestoreCurrentContact and LoadContactNames come from a new startup_contact header. What they do with an id of 0 or with no connected source still needs a look. The side bar already falls back to "Kein Kontakt gewählt" when the id or g_ContactTyp is zero. A test should start with a stored LastContactID and remember turned on, then check that the side bar shows that contact's address block. A second test should check that the side bar shows no contact when remembering is off.